Lists of strings and records cannot yet be written to or read from the text form. A list decoder has to find out whether an item name such as "item" or "item1" is present without knowing the item's kind. It should stop at the first name that is absent.

The text-node presence check today is three overloads of hasTextValue. Each takes a dummy pointer naming the member type. The int and ZxString versions look only at textNode_->value(name), and the ZxPack version looks only at textNode_->child(name). That suits a record that knows each field's type. A generic list template over T would have to pick an overload through a tag-pointer cast, and that would tie the end-of-list test to how T happens to be stored. I want one check, hasTextName(name), that is true when the name is present as either a value or a child, with no tag argument at all. The other way, keeping the tag overloads and passing a typed null pointer from the template, works but adds nothing, so I am replacing the three with one.

One edge case follows. If a name is present but as the wrong kind, the item is still created and getTextValue leaves it default, so the list gets an empty item instead of stopping early. That is consistent with the binary decoder, which also leaves an item empty when the field is not an item field. Any existing callers of hasTextValue still need a look and must move to the new name. A test should round-trip a ZxStringList and a record list through text. It should check that decoding stops exactly at the first missing "itemN". It should also check that an empty list decodes to an empty list.